In a 16-bit display mode the fade effect mangles the picture. It subtracts from byte positions of a 32-bit pixel instead of lowering the red, green and blue channels, so colours shift instead of darkening. Fading should lower each channel in 5-6-5 pixels just as it does in 32-bit ones.

Today efx_fade::run reads each pixel with get_pixel and writes back Faded(p). Faded treats p as a 32-bit XRGB value and lowers each of its three channel bytes by 20, never below zero. On a 5-6-5 surface those bytes do not line up with the channel fields. The fix is to widen the pixel to XRGB first, fade it, then pack it back, using the Rgb565ToXrgb and XrgbToRgb565 helpers from gfx/pixel_format.h, with IsRgb565(target) as the guard. The bump and bios effects get the same kind of fix at the same time. I prefer this over writing a separate 5-6-5 fade because it keeps a single rule for what fading means: 20 off each widened 8-bit channel.

The test opens a 320x200 display at 16 bits and fades two pixels. The first is 16/32/16, which widens to 0x848284 and should come out as 14/27/14. The second is 1/63/2, whose red and blue are below 20, so those channels must clamp to 0 while green drops to 58. These values fix both the widening and the rounding on the way back to 5-6-5.